Today the time display on the main window looks the same, yellow on black, whether or not records are still arriving from the Master Clock. If the link goes quiet, the last time received stays on screen looking as current as ever, and nothing tells the user it is old. The window needs to show whether records are coming. A stale display should look visibly dimmed but stay readable. Screen readers should get a description of the state. The panel should also learn when the display's tool tip has actually appeared, so it can respond to the user looking at it.

At present buildControls paints Timedis once: it copies the widget's palette, sets Window to look::Black and WindowText to look::Yellow, and applies it. Nothing ever changes those colours afterwards. The view interface lets the panel set the caption through setTimedis and the tip through setTimedisToolTip, but it has no way to say that the link has gone stale. The display has no event handling of its own; the window's eventFilter watches only CommSel, so the wheel works only when that control has focus.

I'll move the palette setup into a helper, paintTimedis(bool live), and call it from buildControls and from a new setTimedisLinkState(live, description). That way both states come from one code path. I'm deliberately changing only WindowText, to look::StaleGrey when stale, and leaving Window black. Going back to live then restores exactly the palette the window started with. I don't want a style sheet or a separate set of palettes that could drift apart. The description goes into setAccessibleDescription, so the stale state doesn't depend on colour alone. The grey is chosen to stay above 4.5:1 contrast against black, so the text still reads.

For the tip, I'll install the window as an event filter on Timedis. When a QEvent::ToolTip arrives there, it emits timedisToolTipShown, and attach forwards that to panel.Timedis_ToolTipShown. Qt sends that event only when it is about to show a tip, which is when the pointer rests on the widget and the window is active. That makes it a better signal than a hover or enter event. One edge case: with an empty tool tip Qt shows nothing, so I skip the emit in that case. I still pass the event on to QWidget::eventFilter so the tip displays normally. The header needs the new override, the signal and the private helper declared, and the look header needs StaleGrey. The panel side, with its link timer and tray detail, probably needs work elsewhere as well.

The tests should pin down three things. First, grabbing the widget and measuring the ground and the brightest text pixel gives a WCAG contrast of at least 4.5:1 in both states, and the two states look different. Second, live after stale matches the original look. Third, a tool tip event on Timedis emits the signal once, and none when the tip is empty. The existing check that programmatic calls raise no signals should also cover setTimedisLinkState.